Opening a DRV file currently memory-maps it, so the viewer depends on the file on disk staying unchanged for as long as it is open. The plot also reads speed and the three G-axes at hard-coded offsets instead of through the same decoder that export and summary use. That means two code paths could disagree about a field without anyone noticing. Files should be read fully into memory when opened, with the same "Cannot open file" error as before. The tests should also guarantee that every decoded field matches the text the grid shows for the same bytes.

Today the bytes behind a DrvFile come from DrvBytes::mapFile. It opens a QFile, maps it when the size is positive, and keeps the QFile alive inside the DrvBytes so the destructor can unmap it. When mapping fails it falls back to readAll. The viewer, export and plot then point straight into that mapping. If another program truncates or rewrites the file while it is open, reads through the mapping probably fault, or quietly show different bytes. I would rather have the DRV data behave as a snapshot taken at open time.

The simplest way to get that is to keep only the fallback branch that already exists. I open the file, readAll, and check the QFile error. I keep the two messages exactly as they are, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", and I hand the QByteArray to fromByteArray. The mapped member and the destructor can then go. I am renaming the function to readFile because "map" would no longer be true. Every caller has to follow the rename: the test here and the drv_open benchmark, whose comment also says "map". Other callers in the viewer probably exist as well and still need a check. The price is that the whole file is resident in memory. The grid, plot and export already walk every record, so I accept that.

While working in this area I noticed that decimate builds its plot columns from p[0] and readI16 at offsets 55, 57 and 59. That is a second copy of the record layout, next to decodeRecord. Plot, export and summary should all compute from decodeRecord, so decimate moves to decodeRecord too. The grid, however, renders through the column table, and that stays a separate path. What I need is a test that ties the two together.

For that test I build a 120-byte record where every byte is i*37+11. Neighbouring bytes always differ, so a field read one byte off produces a different value rather than a coincidental match. Arbitrary bytes interpreted as doubles might print as NaN or in awkward exponents. So I write readable doubles, 1000.25 plus the offset, at 11, 19, 27, 35, 63, 71 and 79. I then format each DrvRecord field the same way the column table does: formatGeneral for doubles, ttc divided by 10, and errorCode as upper-case two-digit hex with "0x". I compare that list to allTexts(r) starting from the second text. The first text is the Date/Time column, which is timeSec again, so I check it separately against localTimeText(d.timeSec).

The existing mapped-file test keeps its shape. It writes two records, reads them back with ReadOptions{0, true}, and checks fileSize, count and that record 1 has speed 6. After removing the file it expects the open error to start with the "Cannot open file" prefix and the path. Apart from the calls now going to readFile, only the name changes, to FileOnDisk, since nothing is mapped anymore.

Edge cases: an empty file still simply reads zero bytes and goes through fromByteArray, as it already did after skipping the map. I should confirm that DrvFile::read still refuses it as too short. A read error partway through a file still throws the read message.